Library titles made from a recording and separate English/Japanese subtitles record what they were made from, but nothing about how the subtitles were synced to the recording's speech. Every remake has to find the sync again, and it may come out differently. A title made before subtitles were synced also still counts as current, so it is never remade. I want the sync kept with the title and reused exactly when the same material is remade. A title from subtitles that were never synced should count as out of date. Transcripts are exempt.

Today `IsLibraryTitleCurrent` opens the record and checks three things: the recording matches by place and content, the subtitles match (or the material names none), and the sentence-card choice agrees when the material holds one. `WriteLibraryRecord` writes identities for the recording and subtitle files, plus the cards choice. Nothing records the subtitle sync. A title made before syncing existed passes as current, and a remake of identical material cannot reproduce the earlier offset and rate. The title-making code can take a known sync on its request, so the record has to be able to hand one back.

I'll add a Sync section with OffsetMs, Rate and Corrected. `WriteLibraryRecord` gains an `std::optional<TSubtitleSync>` and writes the section only when it has a value. A transcript gets none. A new `RecordedSync` returns the stored sync, but only when the record still describes this very material. Otherwise a sync meant for other subtitle timings would be applied to the edited subtitles. Both `IsLibraryTitleCurrent` and `RecordedSync` need the same reading: is it the same material, what sync, what sentence choice. So I'll pull that into one helper that opens the record once and returns those facts, or nothing when the record cannot be opened. The current check then becomes: same material, and either the material is a transcript or a sync was recorded, and the cards condition as before.

The numbers must round-trip exactly, because a remake is meant to be the same title. Writing with printf-style formatting would lose precision and would follow the locale. The player sets the locale from the desktop's, so a decimal comma could appear. `std::to_chars` with no precision gives the shortest representation that reads back to the same double, regardless of locale. `std::from_chars` reads it back, and I require it to consume the whole string and produce a finite value.

The record is a plain file someone could edit, so a value the program would never have written must be rejected, not trusted. That covers an empty string, "nan", "1e300", "0" as a rate, and "1,04". The helper also rejects an offset beyond a day and a rate outside 0.5 to 2.0. Corrected must be exactly "0" or "1". Any failure makes the whole sync absent. The title then counts as out of date and is remade with a fresh sync, which is the harmless outcome. A damaged record is still not current, as before.

Callers change too. The existing tests pass `TSubtitleSync()` where they used to write without one. The opening code sets `FRequest.KnownSync` from `RecordedSync` unless the material is a transcript, and passes the result's sync to `WriteLibraryRecord`. Syncing can take a while, so that run becomes cancellable. The header comments need updating to match.

A test should cover several cases. Writing with no sync leaves the title not current and gives no recorded sync, while the same record counts as current for a transcript. Writing a sync with an awkward offset and a 25/23.976 rate makes the title current and returns bit-identical values. Changing the subtitle file makes `RecordedSync` return none. Overwriting Rate by hand with each malformed value makes both `RecordedSync` and the current check say no.